Some test sources no longer match the project's formatting style. In the pass list window test, one signal connection runs onto a single overlong line. The tests should read in one consistent style so that the formatter leaves them untouched and real changes stay easy to review.

In enterHandsOverTheSelectedLine, the QObject::connect that hooks PassListWindow::cardChosen to a lambda sits on one line. That lambda captures by reference and appends each chosen position to the local list got. The line is much longer than the code around it and is probably past the formatter's column limit. The fix is layout only: break after the signal argument and align the lambda under the first argument, which is how the formatter would wrap it. I could pull the lambda out into a named local, but that changes the test's structure for no gain. Wrapping keeps the capture, the signature and the behaviour exactly as they are.

Another test, withdrawalAndReturnByKeysOnly, needs the opposite fix. Its whileShown lambda, which posts a Return key press, is split across several lines but fits on one, so it gets joined. No assertions change. The tests should pass as before, and running the formatter again over these files should report nothing further.